RecordOutcome is a plain enum, so its values roRecorded, roAlreadyRecorded and roFailed leak into the enclosing scope and convert silently to integers. Make it a scoped enumeration so every use is qualified and type-checked, and keep all callers and tests building.

Today RecordOutcome is an unscoped enum with an underlying type of quint8. Code everywhere names its values bare. That covers the switch in RunTally::CountDay, the logging switches, the outcome text in the collect run, and the HarvestEngine recording path. Because the values sit in the outer scope, they can clash with other names and can compare against plain integers without any warning. Turning the declaration into an enum class fixes both. The cost is that every unqualified use stops compiling. So I have to qualify each case label, assignment and comparison as RecordOutcome::roX, including the test calls to CountDay and WriteLog.

I am keeping the prefixed value names and the explicit numbers 0, 1 and 2. That way any stored or compared values keep their meaning, and the edit stays mechanical.

In RunTally::CountDay, roFailed still falls to the default branch. The existing test, which expects 2 recorded, 1 already recorded and 2 failed, should pass unchanged once it uses the qualified names. Any other unqualified uses elsewhere in the project still need a check before building.

While I'm in RunTally::FailedPhotos, I'm also wrapping its long condition across two lines. Its logic stays the same.